Building a state from records copies each record's identifier into a temporary string just to check and store it. The same wasteful copying happens when records are validated. Large record sets pay for this on every load. The wanted outcome is to read identifiers where they sit, with the same records accepted and skipped as today.

Today makeState calls stringField(*record, "id") for every record. That returns a std::string by value, so each record's id is copied once before the empty check and again when recs->set stores it. The map keeps its own copy anyway, so the first copy serves no purpose. I want to look the member up in place with memberOf from json_member.h and hand set a reference through get_ref<const std::string&>.

Behaviour has to stay the same. Records that are null or not objects are still skipped. A record whose id is absent, not a string, or the empty string is still skipped. I believe stringField returns "" for a non-string id, so skipping that case matches the old result, but I should confirm it. The validator gets the same treatment with an idOf view, and checkPrefix is rewritten to compare views. A test should build states from records with a missing id, a numeric id, an empty id and a valid id, and check that only the valid one ends up in the map.